The buffer components widget defines its own private wait-cursor helper. Other GUI code probably needs the same busy cursor during slow work. Make a single shared wait-cursor helper available to the GUI layer and have the buffer components widget use it, so every place shows the same busy indication without copying the class.

Right now the file's anonymous section holds a small `WaitCursor` class. Its constructor calls `QApplication::setOverrideCursor(Qt::WaitCursor)` and its destructor restores the cursor. Copying and assignment are deleted. `GuiBufferComponents::compute()` and `writeCompositionFile()` each hold one in a scope. The class itself is fine. The problem is that it is private to this file, so any other widget that wants the same behaviour has to copy it. I'll move it into a shared header, `gui/gui_waitcursor.h`, under the name `GuiWaitCursor` to match the module's prefix convention. The two call sites become `GuiWaitCursor wait;`. Scoping stays the same: in `writeCompositionFile` the cursor is still released at the end of the inner block.

The shared class must keep the RAII semantics and the deleted copy operations. Otherwise a copy would restore the override cursor twice. The `QApplication` include here may still be needed elsewhere in the file, so I'll leave it. The tests change alongside, moving to shared `testChild` and `testWriteFile` helpers. A check that compute and file writing still work covers this behaviour-neutral move.